The file services report failure in two pieces: a bool return value and a separate error string the caller has to declare and pass in. This covers reading a whole file, reading its lines, the atomic save, and the piece-by-piece save's open and commit. Every caller and test has to carry a spare string, and it is easy to check one piece and lose the other.

I want each of these operations to hand back one result that says whether it worked and, if not, why. The messages should stay exactly as they are, naming the file and the reason. Saves and reads must behave as before.

Today ReadWholeFile, ReadTextLines and WriteFileAtomic, and TAtomicFile's Open and Commit, all return a bool and write their message into a std::string& out-parameter. The callers show the cost. The CLI check command has to squeeze a throwaway readError into an if-initialiser. The settings chooser declares an error string next to the content string. Several tests declare `std::string error` only to stream it after an ASSERT. The success flag and the message travel separately, so nothing ties a false to the text that explains it.

The project already has a result type in Unit_Result.h, with Ok(), Message, Success() and Failure(). I will have these functions return it and drop the out-parameter. Exceptions would be the other obvious route, but these failures are ordinary outcomes such as a read-only file, a pipe or a too-large file. The callers handle them right next to the call, and throwing would only move that handling further away.

Inside ReadWholeFile, each early exit becomes `return TResult::Failure(...)` with the same wording as now. One detail needs care in the read loop. The message uses SystemError(errno), and the file is closed before returning. I will build the reason into a local first and then close and clear the content, so that close cannot change errno before the message is built. Every failure return still closes the descriptor first. ReadTextLines keeps its behaviour of clearing lines, and it only splits the content when the read succeeded. It then passes the read's result through unchanged.

TAtomicFile already collects its failure in the Error member through Fail and Discard, so I leave that machinery alone. I add a small private Outcome() that turns an empty Error into success and anything else into a failure with that text. Open and Commit end with it. Write stays a bool, because it has no message of its own to give. The result KML writer still reports through a text, and I don't want to rework it in this step. So I keep inline overloads of Open and Commit that take a std::string& and forward to the new ones through a tiny static helper, which copies the message and returns Ok(). The Commit body in the source file still needs a look, to make sure it ends in Outcome() like Open does.

Besides the header and its implementation, two callers change. The CLI check command's guard becomes a nested if that reads only when a settings file is named and prints read.Message. The GUI settings chooser checks FileExists and then reads, appending its "settings start from their defaults" note to the message. Anything else that calls these functions will need the same treatment, and the compiler will point it out.

The tests should pin down the same behaviour in the new form. A replaced file keeps mode 0640, and a new file follows the umask. A read-only target is refused with a message that contains both the path and "read-only", and the file is left whole. A FIFO is refused as "not a regular file", and so is a folder. A committed TAtomicFile refuses both a later Write and a second Commit, and the target keeps the committed text. The readers refuse a pipe and /dev/zero through a symlink without waiting, name the path, and leave the content empty. For the success cases I use a Succeeded helper from the test folder's TestResult.h, probably so that a failing assertion still prints the message the old `<< error` used to show.